Some of the sources, this validation test file among them, have lines too long for the project's formatting rules. They no longer match what the formatter produces, so the format check fails and unrelated edits bring in noisy reformatting. Bring the test's case tables in line with the formatter's output. The tests' behaviour and expectations must not change.

In the validation tests, each case pairs a lambda that calls CheckProxyServer with the message it is expected to produce. Two entries run past the column limit. The first is the case with the whitespace-and-control-character name, which expects "Proxy server name not specified". The second is the " quorvane" case, where a trailing comment about reserved-name trimming makes the line too long. Other files, such as the conflict checks, the dialog windows and the bench harness, probably have the same problem and get the same treatment: wrapping where the limit needs it, and joining short bodies onto one line where the formatter prefers that.

I will lay these lines out the way the formatter would instead of shortening strings or dropping the comment. The message texts are the assertions themselves and must stay byte-for-byte identical, including the double space in "Invalid proxy server name specified:  quorvane" and the embedded "\n". The comment stays next to the lambda it describes. There is no new behaviour to test. The check is that the suite still passes unchanged and that running the formatter again changes nothing.